Several test sources define small file-local helpers with the same generic names (`ids`, `describe`, `outcome`, `message`, `repeat`). When these test files are compiled together into one translation unit, the names clash and the tests stop building or pick the wrong overload. Each file's helpers should have distinct names so the tests build the same way whether compiled separately or together. In the coordinator members tests, the helper that turns a list of agent ids into strings is one of these. No test's behaviour or expectations should change.

In the members test file, an anonymous-namespace helper called `ids` takes a `std::vector<core::AgentId>` and returns the ids as strings through `str()`. `HoldAndReleaseListOnlyWhatChanged` uses it on the `held` and `released` lists of `TeamHeld` events, and `HoldingAnAnsweringMemberInterruptsAndEndsItsTurn` uses it once on `held`. On its own this is fine. An anonymous namespace only keeps the name private to its translation unit, though. If several test sources end up in one unit, the name stops being private.

The chain responder tests define another `ids`, taking `std::initializer_list<const char*>` and returning `AgentId`s. When both land in the same scope, they become overloads of one name. A braced argument could then resolve to the wrong one or turn ambiguous. Other files have helpers with the same name, such as the `outcome` template in the workspace tests and the non-template `outcome` in the reply tests, whose parameter types differ, so those also become overloads. So this is probably a combined-build collision, not a logic problem in any single test. I will still confirm how the test targets are actually built.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Both touch structure or build setup across many files. The smallest fix that makes the intent obvious is to give each helper a name prefixed with its file's subject. Here that means `members_ids`, matching `chain_ids`, `chain_describe`, `workspace_outcome` and `reply_outcome` in the sibling files. The other files need their own matching renames, and `repeat` becomes `repeated` in the reply tests.

Every call site has to move with the definition, or a leftover call to `ids` could silently bind to the other file's overload in a combined build. In this file that means the three uses in the hold/release test and the one in the interruption test. The function body stays byte-for-byte the same, so no new test is needed. The existing assertions, for example that releasing `zed` and `b` yields just `b`, are the check. What matters is that the suite builds and passes both when files compile separately and when they compile together.